The X11 UI tests wait on the event loop in a dozen slightly different ways. Each file hard-codes its own timeouts: 10 seconds in one place, 60 seconds in another, and in some places none at all. Several files also keep their own copy of the "wait until we are in front" helper. When a wait runs out, the assertion fails with no word on what it was waiting for. I want every wait in these tests to go through one shared convention, with one timeout policy and a failure message that says what never happened, so flaky failures on CI can be read and tuned in one place.

Right now this test keeps its own waitUntilInFront member, a QTest::qWaitFor on QGuiApplication::applicationState() with a 10000 ms limit. The settings-save retry test has an almost identical free function. The clipboard waits in the AutoClean receipt test use bare qWaitFor calls. Two of them allow 10000 ms and the one for the notification count allows 60000 ms, and only that one adds a message ("no AutoClean"). If the clipboard-change wait or the isReadingClipboard wait times out, the output says only that an ASSERT_TRUE was false. The real problem is the scattered, copy-pasted waiting code. Each file chose its own numbers, and most of their waits do not describe what failed.

My plan is to move these waits into shared support headers. event_loop.h provides waitUntil(predicate, description), and window_waits.h provides waitUntilInFront and waitUntilExposed. Process waits move too, into waitUntilEnded in process_waits.h. Then the local helper in this fixture can go, and each call site states in words what it expects: "Qt to see the clipboard change", "the clipboard's owner to answer", "the AutoClean receipt". I could keep qWaitFor and just add << messages, but that leaves the timeouts scattered and the duplicate helpers in place. Passing a description string also keeps the failure text right next to the condition.

One thing changes in behaviour. The receipt wait had a longer 60000 ms budget, and after this it follows the shared policy. I need to check that waitUntil's limit covers a full scan, because otherwise this test could become flaky. The same fixes go into the clipboard fixture, the slow-owner test, the dunst notification test and the settings retry test. The predicates themselves do not change, so the tests should still pass as before. If I stub a wait so it never succeeds, the failure should show the description.